Each reverb that owns CrossfadeDelayLine instances must know that the line's prepare adds eight samples of padding to whatever capacity it is given. Each one repeats a "subtract the pad" constant for this. We want every reverb to pass the storage size it actually needs, with no hidden arithmetic, so a change to the padding can't quietly shrink or grow its buffers.

Right now ReducedRateReverb::prepare works out bufferSamples(kLineSeconds, sampleRate) for each line. It then subtracts kLinePadSamples (8) before calling lines[k].prepare. The comment on that constant explains why: CrossfadeDelayLine::prepare adds 8 back on top of the capacity. RotatingMatrixReverb and AllpassDispersionReverb carry the same constant and the same subtraction. That puts a detail of the delay line inside three callers. If the pad inside prepare ever changes, every caller's buffer size drifts without warning.

I'm switching these calls to prepareStorage, which takes the total storage size directly, and I'm deleting the local pad constants. I'm not adding a "capacity minus pad" helper, because the delay line should own that relationship. Since the old code subtracted 8 and prepare added 8, the resulting storage should be unchanged. I still need to check how prepareStorage handles small sizes near kShortestBuffer (16). A test should confirm that each line's storage equals the requested size and that the longest modulated read still fits.